The loop that writes control characters as \xNN is copied by hand into both Quoted and Shown, each with its own hex table. The two copies can drift apart. I want one shared, declared routine for this escaping, with no change to what either message prints.

Quoted walks the text byte by byte and stops at maxShown (200), appending "..." when the text is longer. It writes any byte below 0x20, and 0x7F, as \xNN from a local hex table. Shown in the other file has the same inner loop up to its own UTF-8-aware cut. I am pulling that loop out into EscapeControls(std::string_view). It goes outside the anonymous namespace and is declared in the header next to StartGasCodes, so both callers can use it. That header also needs <string_view>.

After that, Quoted can take text.substr(0, maxShown), escape it, and add "..." only when text.size() > maxShown. That matches the old check of i == maxShown, which fires at index 200, the 201st byte. Slicing first and then escaping keeps the cut on raw bytes, not on escaped output. A test should check these things:
- a text of exactly 200 bytes gets no dots, and one of 201 gets them;
- \x7F and \x0a show as \x7f and \x0a;
- UTF-8 bytes pass through unchanged;
- an empty text gives ''.